Some test files are not in the layout the project's code formatter produces. Running the formatter rewrites them, and a format check would flag them. Bring the environment-block test and the UTF-16 test into formatter-clean shape without changing what either test asserts.

In the environment-block test, the EXPECT_EQ that compares entries_of(block) with the expected vector of strings is wrapped by hand. The vector literal begins on the same line as the macro and its later elements are aligned far to the right. That does not match how the formatter breaks a long argument list, so the formatter moves it. Another test file has the same problem: adjacent string literals such as u"a\xD800" u"b" sit on one line, and the formatter splits them one per line. I am not reflowing these calls by my own taste. I am taking the layout the formatter emits, because that layout is the only one that stays stable across repeated formatter runs.

The change is whitespace only. The expected entries stay byte-for-byte the same and in the same order, including "=C:=C:\\work" and "VEXADROM_APPNAME=Setup-1.2.exe". The ASSERT_GE on block.size() and the check for the double-null terminator are untouched. Adjacent literal concatenation is unaffected by line breaks. No new test is needed. The existing tests should still pass as they are, and a formatter run afterwards should leave these files unchanged.